The insights tests carry the same scaffolding in two places. Two test classes, one for the week's figures and one for the comparison with the week before, each build the same "ovrolestat insights" command line, the same JSON reader and the same temporary directory. They drift apart easily and make new insights tests tedious to write. The wanted outcome is one shared base that both test classes use, with every test behaving exactly as it does today.

Today InsightsRun derives from ::testing::Test. Its Run builds the argument list with --tree and --out under dir, --by, --from 2026-05-04, --to 2026-05-10, --lang en, --regional de-DE, --without-circulate and --yes. It appends the extra arguments and calls RunOvrolestat. It also has a Json helper that parses result.out, fails the test with the error and output when parsing fails, and returns an empty JsonValue in that case. It owns the TempDir dir. The comparison test class holds a near copy, but it fixes --by to author and lets from and to vary. The differences are only in which values are parameters, so I move all of this into a shared fixture header, InsightsRunFixture. It gets a RunInsights taking more, by, from and to, the Json helper, and the dir member.

Each test class keeps a thin Run that forwards to RunInsights. Its existing signature and defaults stay, so no test body has to change: InsightsRun passes by, and the comparison class passes "author" with its own from and to. The constructors still write their trees under dir, which now comes from the base. I'll have Run take its vector by const reference, since it no longer modifies a copy. The fixture's defaults for from and to have to be 2026-05-04 and 2026-05-10 so InsightsRun keeps its period. The argument order must stay identical. No new test is needed, because the existing tests passing unchanged is the check.